In the quadtree code, `load` and `execute` each define their own small local struct that raises a flag (`_loading` or `_executing`) and lowers it in its destructor. The two are duplicates differing only in which flag they touch. I'd like one shared way to hold a flag up for a scope, so the guards cannot drift apart. Behaviour must stay exactly as it is now.

Today `load` declares a local `Loading` struct whose constructor sets `_loading` to true and whose destructor sets it back to false. `execute`, after it throws if `_executing` is already set, declares an `Executing` struct built the same way for `_executing`. Both are non-copyable and tied to one static member by name, so every new flag that needs the same treatment means another copy of the struct. I'll put a single non-copyable helper in the anonymous namespace. It holds a `bool&` and sets the flag on construction and clears it on destruction, and each function creates a const instance bound to its flag.

Passing the flag by reference, and not writing a template on a member pointer, keeps the helper small, and both flags are plain bools. Where the guard is created stays the same, so in `load` the flag still rises before `clearQueryArrays` and still falls however the function exits, a throw included. In `execute` the reentry check still runs before the flag is set. Like the current structs, the helper clears the flag to false and does not restore an earlier value. That matches today's behaviour, because `execute` refuses to nest. Whether `load` can be reentered while `_loading` is set still needs a check. Tests should confirm that `_loading` is cleared after a `load` that throws on a non-object member, and that calling `execute` from a callback still throws while a later `execute` works.